The simulator sources name their file-local constants with a Google-style "k" prefix (kGone, kUsage, kReportSize, kProduct, and others). The rest of the project uses lower_snake_case, so these names stand out. Rename them to match the project convention so the simulator code reads like everything else. Behaviour, messages and wire values must stay exactly as they are.

In this file, the anonymous namespace holds one wide-string constant, kGone, with the text "The device has been disconnected.". hid_write uses it as dev->error when a write fails on an unplugged device, hid_read_timeout uses it on any negative read, and copy_string uses it when the device is not plugged. I am renaming it to gone_text. The suffix matters because a plain "gone" reads like a boolean, and the sibling renames in the other simulator files follow the same pattern: usage_text, product_name, query_code. The value, its wchar_t array type and the anonymous-namespace linkage all stay the same. This is purely a rename.

All three uses sit in this file, so the rename is local to it. The wire constants in sim_wire are different: kReportSize, kQuery, kKeyQuery and kKeyMarker are used from other files, and the fault code refers to them as kQuery, kKeyQuery and kKeyMarker. That header and every user of it have to change together, and I still need to grep for any leftover k-prefixed reference. The existing tests that check error strings and report bytes should pass unchanged. A successful build plus those tests is the whole check.